The model pricing tests restate nearly every built-in price a second time, and one check fails whenever a table row lacks a matching test row. Updating a price or adding a model means editing the table and a long test list together, and that list mostly retypes the table. The pricing tests should instead cover what the table alone cannot show: how each kind of spelling maps to a model, and how routes change the price. Related tests that cover the same ground should be merged, and the table-swap check should be simplified. Coverage should not drop.

Right now EverySpellingPricesAtItsModelsPublishedRate lists about ninety rows, roughly one per built-in model, each with its full five-number rate. It collects every display name into a std::set and then walks builtInTable(), failing for any model with no row. As a result, the test is a second copy of the price table. A typo fixed in one copy has to be fixed in the other. The test checks that the two copies agree, not that either one is right. The coverage loop also makes adding a model a two-file chore.

What the table cannot show on its own is name resolution. Logs write dates, modes, efforts, versions, context flags like [1m], dotted versions, mixed case, and router or vendor prefixes, and the route can change the price. I'm keeping one row for each distinct kind of spelling. That includes the Bedrock regional rows at 10% above the global endpoint and the global row at the plain price. It also includes the ARN form, vertex_ai with an @ date, openrouter, the :free tag, ollama, lmstudio, and a localhost URL pricing to zero. Opus and Sonnet rates repeat often, so I name them once as local constants, opus and sonnet, and reuse sonnet for the fallback check. The coverage loop goes, and so does the set include, along with algorithm and cmath, which nothing needs any more. Checking the table's own numbers stays with the tests that parse the built-in rate table text.

PricerAndSnapshotKeepTheTablesTheyWereTaken and PricerAnswersEveryModelOfAMixedRun each build a Pricer and probe it. I'm folding them into one test, APricerKeepsTheTablesItWasBuiltWith. The mixed-run loop then runs on `before`, the Pricer built before the override of claude-opus-4-1 was installed. That keeps the repeated, unknown, empty and Bedrock model names in the loop, so a cached answer leaking between records still shows up. One thing needs a look before I rely on it. The loop compares `before.cost` with the free cost function in anthropicOfficial mode, and it includes claude-opus-4-1-20250805 while the marker override is in force. I have to confirm both sides resolve that model against the same tables, or the comparison no longer means what the old separate test meant.

TableSwapsAreNeverSeenHalfDone currently builds its two tables through a `uniform` lambda. It judges a snapshot whole if it has sixteen entries that all share one rate. That accepts a table with every rate equal to some third value, and the final check looks only at the input price of the first entry. Building `ones` and `twos` once and checking that each snapshot equals one or the other is shorter and stricter. It catches wrong values as well as mixed ones. Ending with the table equal to `ones` pins down the whole final state, not just one number. I copy the shared pointer into a local before comparing, so both comparisons read the same snapshot.

The same tidying applies in the neighbouring suites. The settings tests merge their defaults and wrong-type loading cases. The usage-client tests take the redirect status into the table of non-200 statuses, so the separate redirect test and the time-out variable in those fixtures go away.

After this, the pricing test should still prove that every kind of spelling lands on the right model name and rate, that regional Bedrock costs 10% more only where the model says so, and that free and local routes cost nothing. It should also prove that unknown models fall back to Sonnet rates, that a Pricer keeps the tables it was built with across later overrides and copies, and that a table swap is never seen half done.